The test harness for the BBS tree only knows node 1. NodeDir, DropFile, NodeFiles and the drop-file write-back check are all fixed to Node1. The door can now be told its node and drop file on the command line, so a test can run it on another node. Such a test then needs to look into that node's directory and check that the right drop file was written back there. Existing node-1 tests should keep working unchanged.

Right now `BbsTree::NodeDir()` returns `root_ / "Node1"`, `DropFile()` builds on it, and `NodeFiles()` lists that one directory. `ExpectDropFileWrittenBack` asserts on `NodeFiles()` and reads `DropFile()`. Node 1 is therefore built into every path helper. The door now takes `--node=` and `--dropfile=`, and `SubstitutePlaceholders` fills `%PCBNODE%`/`%WCNODEID%` from the named node. An end-to-end test will want to check the drop file under some other `NodeN`.

I could add parallel per-node helpers. Instead I'll give each existing helper an `int node = 1` parameter and build the name as "Node" plus `std::to_string(node)`. The default keeps every current caller's meaning. For `ExpectDropFileWrittenBack` the node goes last, after `line_end`, so existing calls with positional `minutes_used` or `line_end` still compile. The downside is that a caller wanting another node has to spell out `line_end` too.

The tree itself still creates only node 1's directory, and I'll note that in the comment. `DoorCommand` still passes `PCBNODE=1`. So a test for another node must create that node's directory itself before calling `NodeFiles(node)`, or the directory iterator will throw. The implementation file forwards `node` through `NodeFiles`, `DropFile` and `NodeDir`. A test should pin down that node 4's directory holds only door.sys and that its contents are written back as expected.